Warnings that report a store error currently take the error text from hidden per-thread state: either the "saved" error or, failing that, the "current" one. A warning therefore often shows an error left over from some unrelated earlier operation, or the wrong one of the two. The error a warning reports should be the one the caller hands over, with no global state involved.

Today warn() asks savedError(). If that is ok it falls back to currentError(), builds the message from whichever it got, and then calls clearSavedError(). Callers cannot say which failure they mean. Because the state is thread_local and shared, a stale error can reach an unrelated dialog. The store code is moving to a value-returning Result, where add(), commit() and reget() return the outcome. With that in place, the message code should take the Result from the caller and stop reading globals. So warningMessage takes a const Result&. The SaveError branch checks error.ok() or error == RecordChanged instead of comparing code fields.

I add an overload of warn that takes a Result, and keep the old signature as a no-error warning that forwards an empty Result(). I don't drop it, because plenty of callers raise warnings that have no error at all. The edge case is SaveError called without a Result. An ok Result lands in the "alterado por outra estação" branch, just as NoError did before. Callers that used to rely on the implicit current error, such as ended() in the store opener, must now pass their Result. The header comment and include change from errors.h to result.h.

A test should check that warningMessage's text contains the given Result's text. It should also check that SaveError with an ok Result and with RecordChanged both produce the "changed by another station" message, and that warn with a null presenter returns the default button.